Reading or writing a key in an in-memory ini document scans every line of its section, comparing keys without regard to case. A saved game holds about 3600 keys, so loading or saving one does a quadratic amount of work. Key lookups should cost about the same no matter how big the section is. Behaviour must stay the same: keys match ignoring case, the first line with a key wins, writes replace that line in place or append, and a key added by a write is seen by later reads and writes.

Right now ReadString and WriteString find a key with lineHasKey. For each line it takes the text before the first "=" and compares it to the key with sameTextIgnoringCase. The loop stops at the first match. So every lookup costs as much as the section is long, and reading or writing every key of a large game costs the square of that. The sections are plain vectors of lines, and nothing remembers where a key lives.

I'll give each TIniSection a map from the case-folded key to the index of its first line. The map is built lazily on the first lookup and flagged with KeysIndexed. Both members are mutable, because ReadString works on a const section from findSection. Building it with emplace while walking the lines in order keeps the first occurrence, since emplace does not overwrite, so duplicates like "KEY=new" followed by "key=second" still resolve to the earlier line. I fold the key to a plain string with a small foldedText helper built on foldCase. That matches what sameTextIgnoringCase already does, so matching stays the same. A map with a case-insensitive hash and comparator would avoid the copies, but it needs custom functors, and folding is simpler. Building the index lazily means a document that is parsed and only written back out never pays for it. ReadString can still slice the value at key.size() + 1, because folding does not change length.

Keeping the index right is the main risk. Replacing a line in place keeps the same key, so the entry stays valid. An append must add its folded key at the new last index. WriteString always calls firstLineOfKey before appending, so the index already exists by then and the insert lands in a built map. A brand-new section starts with KeysIndexed false, and its first lookup builds an empty map. SetText now creates sections with emplace_back and assigns only the Name. WriteString does the same, so neither depends on the new members' order. Any other code that edits Lines directly, such as deleting keys, erasing sections or reloading text into existing sections, would leave the index stale. I still need to check those paths and reset KeysIndexed there.

A test should show that a key appended by a write is found by the next read, even with different case ("ADDED" read as "Added"). It should show that a second write to the same key in a differently cased section name ("T", then "t") replaces the appended line instead of adding another. It should also show that earlier duplicate keys are left alone and that the full GetText output is unchanged in order and layout.